The test that fails a job's outcome read during a copy request, one call after another, does not reliably do what its comment promises. It counts calls 1 to 5 of each job-reading function and hopes one of them is the copy job's own outcome read. Where that read falls varies with the jobs before it and with event handlers that read VMs in the meantime, so the "found by its marks" check can fail or pass by luck. The test should reliably reach the copy job's own return code and result. When a failure leaves a copy behind, it should say why.

Right now ACopyWhoseOutcomeIsUnreadIsSettledBeforeTheAnswer takes one count of copies found by their marks per path, before anything runs. It then goes through TvlJob_GetRetCode, TvlJob_GetResult, TvlJob_Wait and TvlJob_GetStatus, failing calls 1 to 5 of each. Only after all four does it check that the count went up, with the message "the copy job's outcome read never failed". So the check only says that some read somewhere hit the copy job. A fixed window of five calls only does that if the copy job's read happens to be early. Its place depends on how many jobs come before it. It also depends on the agent's handlers for the copy's events, which read VMs at the same time, so the position can move from run to run.

I will give each of the two functions that make up the copy job's outcome, its return code and its result, its own baseline and its own expectation. Wait and GetStatus leave the loop. The comment will now say that the reads are failed in turn until the copy job's own was. For each function, k climbs from 1 to 40. If no copy has been found by its marks by then, the sweep starts again at 1, up to four sweeps. The loop stops as soon as found() goes above the baseline, so it costs only as many requests as needed. A sweep that missed the read because the handlers moved it is simply tried again. I prefer this to a larger fixed k because a fixed k is just as blind to the timing. It would also make every run pay the full cost. The check after the loop names the function that never hit.

Finding the copy by its marks depends on the copy's record comparing equal to its source's. To make the copy visible at all, I will write bytes of the VM's own into the penguin VM's disk: 16 KiB of 'p' followed by its id. The disk path comes from deviceKinds on the bundle. This fits the work in copiedRecord. That function now reads the home folder from the VM's configuration rather than the record. It also strips the home path from wherever it appears in a device's sysName, friendlyName and description. Whether other tests rely on the old stripping of only the leading prefix still needs a look.

When a failure answer still leaves a copy, the present message only gives the answer text. findCopy now logs "The configuration of ..." for the candidate and for its source when it keeps a VM whose configuration differs. So I will collect from agent.log every line holding "Kept the Virtual Machine" or "The configuration of" and append them to that failure message. This needs sstream for reading the log line by line. It turns a bare failure into a statement of which VM was kept and what differed.

Some edge cases. made still sums over both functions and must be above zero per path. A success still needs exactly one copy with the requested values, and that copy is then deleted. That deletion keeps later iterations' counts of copies by name honest. One thing to watch is that found() is called on every pass of the loop condition, so it must stay cheap and stable while nothing new has happened.

What the test pins down is this. For both the return code read and the result read of the copy job, some failed call leads to a copy found by its marks. Every failure answer leaves no copy. Every zero answer leaves exactly one whole copy with the requested values.